Choosing a different control mode for a display should not change its levels. Today, picking software dimming sets the display's brightness to 100 and contrast to 70, so the sliders jump. If that display leads brightness sync, the jump probably reaches the other displays too. The old control path should still be put back to neutral, but the levels shown should stay as they were, and the new mode should start from them. The mode chooser and the display controls panel should behave the same way.

Right now applyControlModeSelection handles software mode by calling display->setContrast(70) and display->setBrightness(100) before it stores the mode. Those are ordinary level changes. The monitor gets its neutral values, which is wanted. But the display's shown brightness and contrast also become 100 and 70, and the chooser test expects exactly that. A sync leader would probably pass those values on to its followers. The controls bridge has its own copy of this reset, plus an extra one for leaving software mode. So the two entry points have drifted apart.

I want one place that owns a mode change, and DisplayStore::changeControlMode is that place. It takes the display, the new mode, a flag for resetting when leaving software, and a callback that stores the mode. The store can send neutral values down the old path while the old mode is still stored. It then calls the callback, and can probably hand the shown levels to the new path afterwards, without them counting as level changes for sync. That means applyControlModeSelection only has to choose the DisplayType. The Samsung/LG pairing connect, the re-read of the preference and the save all move into the callback, so they happen at the moment the mode is stored. The chooser passes false for the leaving flag and the bridge passes true, which keeps the bridge's extra reset for leaving software. The software branch keeps a short comment saying its resets travel the old path.

For tests, the chooser case "software from DDC" should still send "12 70" then "10 100" over DDC. Afterwards brightness should stay 40 and contrast 30 in every case. Sync tests should check that a leader's mode change gives DDC and software the expected order of writes. They should also check that nothing is written between non-software modes, and that the change does not count as a level change.